The form's state fields (the sample-rate count, device file path, power-user flag, plot choices and so on) are meant to stop being plain public members that anything can assign. The Qt window tests still reach into them directly, both to check results and to set up preconditions. They should read state only through the form's read-only view, and do their setup writes through one clearly test-only route. That way production code has no easy way to change the core's state behind its back, and the window tests keep checking the same behaviour as before.

Today the window tests treat `form()` as an open struct. `ButtonsMenusAndCombosReachTheCore` assigns `RateSampleCount = 7`, clicks BTStartData and expects -1. It then checks `Plot.PlotType` after the combo is activated. The password test checks `PowerUser`. `ClosingByTheFrameSavesNothing` sets `DeviceFilePath` so that a save would have something to write, and then asserts that last.rbs stays empty. Once the state sits behind a read accessor, every one of these touches has to split two ways. Reads go through `form().shared()`. Writes that only arrange a precondition go through a test-support helper that hands out a mutable reference: `testsupport::editState(form())`.

I could instead make the test fixtures friends of the form, or add public setters for each field. Friends would need one declaration per test class and would tie the form's header to test names. Setters would let production code write state again, which is exactly what I am trying to stop. A single helper in its own header, included here as "app/formaccess.h" next to "app/controls.h", keeps the escape hatch narrow and easy to search for. The other form tests (settings, status, the live window) need the same treatment so the whole suite follows one convention.

The assertions themselves must not change meaning. The test should still show that Start Data resets a non-default count to -1. It should still show that the plot combo reaches the core's `Plot.PlotType`. It should still show that closing by the frame writes nothing, even with a device path set. The writes must happen before the actions under test, just as they do now, so that each precondition still differs from the result being checked.